Every database command goes to the shared worker pool today. There they contend for the single connection, and while one waits on another program's lock it ties up a worker that other work needs. Database commands should take turns for the connection without holding pool workers. A call whose wait runs out should answer promptly, and these commands must still not count among those answered at once.

At present CommandTable offers add for pool commands and add_with_quick_answer for quick_else_pool ones. answered_at_once takes every command whose runs is not Runs::on_pool. I want a new Runs::in_turn mode whose Command carries a pointer to a SerialQueue. A registration method, add_in_turn, stores the body, the mode, an empty quick answer and &queue. The dispatcher then posts such a body to that queue instead of spawning it on the pool. Leaving answered_at_once as a "not on_pool" test would wrongly sweep the new in_turn commands into the batch-at-once set. So it has to name inline_on_main and quick_else_pool explicitly, which also keeps any future mode out by default.

The database registration needs to switch to in_turn with one queue it owns, giving each body a CallDeadline counted from call.made. The CSV export stays on the pool because it waits on a dialog. Tests should pin that each database command reports Runs::in_turn with the shared queue, and that the at-once list still holds exactly the inline and quick-first commands.